When one thread is blocked in OviluxWnd_GetMessage on a message window and another thread destroys that window with OviluxWnd_DestroyWindow, the waiter is never woken. With an infinite timeout it hangs for good, and with a finite timeout it sits out the whole wait for a message that can no longer arrive. Destroying a window should make any thread waiting on it return a failure at once, whatever the timeout, so that shutdown code can tear windows down without leaving threads stuck.

Today DestroyMessageWindow takes the table mutex and erases the entry for the handle, and that is all it does. GetWindowMessage has already looked up the queue and holds its own reference to it, which is probably a shared_ptr since the table's value is what it copies out. It then waits on queue->arrived with a predicate that is true only when messages is non-empty. Erasing the table entry leaves that queue alive, never touches its mutex and never notifies its condition variable. So a waiter with kWaitInfinite blocks forever, and a timed waiter always runs to its timeout.

I want the queue itself to carry a destroyed flag. DestroyMessageWindow will find the entry, move the queue out, and erase it under the table lock. Then, outside that lock, it takes the queue mutex, sets the flag, and calls notify_all so every waiter sees it. The waiter's predicate becomes "destroyed or has messages". After waking, destroyed takes priority over any queued message, because destroy is documented to drop queued messages. A destroy on an unknown handle simply returns. I set the flag under the queue mutex so a waiter cannot check the predicate and then miss the notification. I release the table lock before touching the queue, so I never hold both locks at once.

The header comments should say that the call returns 0 at once in this case, and they should add the Windows note about windows owned by another thread. The test has a detached thread create a window and wait on it with no time limit. The main thread destroys the window and expects an answer within a bound, and that answer must be false. It also expects IsWindowAlive to report the window as gone. The waiter is detached so that a waiter that never wakes fails the test instead of hanging it.